Several test assertions bundle unrelated checks into a single tuple comparison. When one of them fails, the message prints whole tuples, so you cannot tell quickly which value was wrong. The streamed context is also poor. In the height sampling test it runs the width and height together with no separator. The intent of each expected value sits in one comment far from its check. I want each check reported on its own, with readable context, so failures point straight at the faulty case. The tests should cover exactly the same behaviour as before.

In the height sampling test, the loop over tiny map sizes compares a tuple of HeightAt(0, 0) and HeightAt(0.5f, 0.5f) against a tuple of zeros. The only context it streams is `w << h`, so a 1×5 map prints as "15", which is ambiguous. In the terrain blend test, four BlendChannel calls are packed into one tuple compared against (254, 109, 255, 0). A single combined comment above them explains the expected values: the 254.0039 truncation, the 110/256 scaling, and clamping rather than wrapping.

I'll split the height check into a small loop over the sample positions 0.0f and 0.5f. Each iteration gets its own EXPECT_EQ against 0.0f, and the message names width, height and position, separated, for example "1 x 5 at 0.5". For the blend checks, four separate EXPECT_EQs are simpler than a table loop because each case has a distinct rationale. That lets me move each piece of the old comment onto the line it explains. The clamped-not-wrapped remark covers both the 255 and the 0 case, so it sits on the 255 line, just above the 0 case. The expectations themselves stay exactly the same, so coverage does not change.

I should keep an eye on edge cases in the rewrite. The zero-by-zero map still has to be exercised, and the assertions must stay EXPECT rather than ASSERT so one failure does not hide the others. A vehicle test elsewhere is being reworked in the same spirit. I should also probably look over the rest of this file for other tuple-packed comparisons. The tests still pin down that too-small maps return 0 height at both positions, and the four blend results: truncation, scaling, and clamping at both ends.